Shared widget helpers and global model state currently sit under the `app` namespace and folder. That forces feature modules like stats, mapview, output and convert to depend on `app`. The helpers should live with platform code and the model with its own state module, so those modules no longer reach into `app`.

Right now the statistic dialog includes `app/mdl_main.h`, `app/prefectures.h` and `app/widgets_ui.h`. It pulls `makeButton`, `makeLabel` and `mdlMain` in with using-declarations from `app`. It also calls `app::makeOption` and `app::arrayName` directly when it builds the `optStatistic` radio buttons. None of these are app-specific. The widget factories are generic Qt helpers, and `mdlMain` is shared model state. Keeping them in `app` creates an upward dependency from stats into the application layer. I am relocating the widget helpers to `platform` and the model and prefectures to `state`, so this file only needs new include paths and namespace qualifiers. Its behaviour and widget object names stay the same.

The same edit has to happen in every consumer: frm_rank, frm_ken_color, frm_location and frm_change. Files inside `app` itself, such as frm_ken_list, lose implicit access to these names. They need explicit using-declarations for `platform::` helpers and `state::` names like `MdlMain`, `prepareMode` and `kPrefectureCount`. A plain build is the real test here. A check that the generated names like `optStatistic0` are unchanged would confirm nothing broke.